When `tolvex-cli run` finishes its steps and the process is about to exit, it still frees the loaded message list entry by entry. That is wasted work at exit and can be slow for large lists. The process should simply end and leave that memory to the system, while other callers such as tests still clean up normally.

Today `runCli` hands the `run` subcommand's remaining words to `runCommands`. That function builds a `Runner` and returns `runner.run(steps)`. When the `Runner` goes out of scope, the session's message list is destroyed entry by entry. For a one-shot process that teardown buys nothing, because the OS reclaims everything. `MessageList` probably already has an `abandon` for this, so the `Runner` needs a small way to call it.

I can't abandon unconditionally, because tests and other in-process callers call `runCli` and `runCommands` and still expect normal cleanup. So I'm adding a `processEnds` flag that defaults to false on both functions and is only set by the real entry point. That entry point still needs to be checked and updated to pass true. The `library` path and the other subcommands stay as they are. In `runCommands` I keep the status from `run` and abandon only after the steps complete. Usage errors thrown before then still unwind normally. A test should pin down that the exit status is unchanged whether `processEnds` is true or false. It should also check that the default path still frees the list, so leak checkers stay quiet in tests.